When the program starts and finds an existing card file bigger than the most records it can hold, it should not try to open it. Today nothing checks for that case. The wanted outcome is a single clear error message saying the file is too large ("слишком велик"), no file opened, and an empty card list, so the user knows what went wrong.

At startup the form opens kardoli.kcf and loads its records. The neighbouring FIFO test shows that startup already refuses some unsuitable files with one error message, leaving cardFile() closed. There is probably no matching check on size. A file holding more than CardFile::MaxRecords records should get the same treatment. The test sizes the file at (MaxRecords + 1) * 736, so 736 bytes per record is assumed. The opening code has to compare the file size against that limit before it reads anything. It then reports one message whose text contains "слишком велик" and leaves the file closed. Refusing the file up front is better than reading it and cutting it off at the limit, which would quietly drop cards.

The test builds the oversized file with QFile::resize, which gives a sparse file. It calls QSKIP if the file system cannot hold one that large. It should pin down four things: exactly one dialog message, that message carrying the "too large" wording (printing the actual text if the check fails), the card file not open, and listLines() empty. It is still worth checking whether the same limit applies when a file is opened later, not only at startup, but that path is outside this test.